The vexa-decoder-sim tool has no way to report which build it is. When its arguments fail to parse, it also dumps the whole usage text after the error. It should print its version when asked. Parse failures should give a short one-line error that points the user to --help.

Right now main calls parseSimOptions. On failure it prints the error and then the full SimUsage block to stderr, and returns 2. When help is set it prints SimUsage and SimHelp and returns 0. Nothing reports a version, so a user or bug report can't say which build is running. The usage dump after every typo is also noisy. I'll shorten the failure path to a single stderr line that ends with a pointer to "vexa-decoder-sim --help", keeping exit code 2.

For the version, I'll read a version field on SimOptions, which the option parser and its struct still need to gain. Right after the help branch, I'll print "vexa-decoder-sim" followed by vexa::ProgramVersion from program/version.h and return 0. Reusing the shared program version constant keeps the simulator in step with the rest of the project instead of holding its own string.

Because help is checked first, it wins when both flags are given. Tests should pin the exact version output, exit 0 for --version, and the one-line error with exit 2 on a bad argument.